When a search in the side panel matches thousands of cards, the window stops responding until every result is in the list. The search box takes no typing and nothing is painted, so the user sees a frozen panel and cannot change the query until the last batch is done. The same happens while results from an earlier, abandoned search are being thrown away. Results should keep filling in batch by batch, but keys, clicks and repaints that arrive in the meantime should be handled between batches. The panel should stay live during a large search.

Right now the panel feeds results into the tree in batches. After each batch, InsertPendingResults posts kContinueResults to itself if pendingNext is still below pending.GetCount(). DiscardSomeResults also posts it while discarded is not empty. ClearResults and the stale-text branch of ShowResults post it too. The batch size was picked so that no single batch holds the window for long. But a posted message is retrieved ahead of input and WM_PAINT. As long as the panel keeps posting, the queue never gets to the keystrokes, clicks or paints waiting behind it. So batching does not buy any responsiveness, and with a few thousand results the box is effectively deaf until the end.

I don't want to give up on posting altogether. When nothing is waiting, the posted message is the fastest way to get the next batch in. My plan is to check GetQueueStatus(QS_INPUT | QS_PAINT) before scheduling. If its high word says input or paint is queued, I arm a timer at USER_TIMER_MINIMUM instead. WM_TIMER comes after input and paint, so the user's messages are handled before the next batch. I'll put this in one helper, ContinueLater, and call it from all four places that post today. Lowering the batch size would not help, because the ordering problem stays the same at any size. Using a timer every time would slow the common case down to timer resolution.

The timer handler needs its own id, kContinueTimer. It must kill the timer first, so it fires once and not repeatedly. Then it should do exactly what the kContinueResults handler in OnUserMessage does: insert pending results, then discard some. Any id other than ours should return false so other timers still pass through. It does not matter if a post and the timer are both outstanding: each pass only does work when there is pending or discarded data, and SetTimer with the same id just resets it. The header needs the OnTimer override and the private ContinueLater declaration.

The test should create a few thousand matching cards in one transaction so the setup stays quick, then type a query. It should pump one message at a time until the first batch is in, and invalidate the search box. Then it records how many items the list holds when that box's WM_PAINT is dispatched. The count must be below the final total, which shows the paint came between batches. The search must still finish with every result present.